In the RIP window, the Abort checkbox behaves like just another job setting. Ticking it is stored with the driver controls, so a stale abort can carry over between prints. Also, the test-output checkbox and its file field stay editable while a print is running, so someone can change where printer data goes partway through a job. Abort should act as a live request against the running print and show whether an abort has been asked for. The output destination should be locked once printing begins.

Right now the window sends the Abort checkbox's toggled signal through Collect and sets c.Abort, and Refresh reads it back from the controls. So abort is a persisted control value next to Cutter and the media fields. The GUI test works the same way: it ticks Cutter and Abort together in the control round-trip test and checks c.Abort. Meanwhile TestOutput and TestOutputBox only follow whether test output is on, not view.Printing. SlabFile, SlabFileBrowse and Reload are already disabled while printing, so the output destination is the odd one out. It matters more now that the print run opens its output once and commits or drops it at the end.

I'm turning Abort into a request. When it is toggled on, and only if Refresh isn't the one setting it (Refreshing_), it calls Driver_->RequestAbort(). Refresh shows view.AbortRequested instead of a control field. Keeping it in Controls would let it outlive the print. TestOutput gets disabled when view.Printing is set. TestOutputBox is enabled only when test output is on and no print is running, and that holds both in Refresh and in the toggled handler, so a toggle during a print can't turn the box back on. The driver side (RequestAbort, AbortRequested in the view, dropping c.Abort) is changing with this, and I'll check it lines up.

In the tests, the round-trip test now ticks only Cutter and no longer expects c.Abort. The print-loop test already looks at the window from inside the loop through a zero-delay timer. There I'll also record that both w.TestOutput and w.TestOutputFile are disabled, and check that in the existing QVERIFY next to the PrintNow/Abort visibility and busy-cursor checks. The abort and close paths keep being exercised as before.